The single-instance channel needs two fixes. The socket a running instance claims should be private to the user: no group or other read/write permission. Releasing the name should remove the socket file rather than leave it behind. The running instance should show its window only when a peer sends a complete show request. Stray lines, partial junk, or a peer that streams data without ever ending a line should not raise the window or hold a connection forever. A request that arrives in pieces should still be honoured and acknowledged. Other local programs should not be able to pop the window or tie up the channel.

The local instance channel claims a name by listening on a socket under the runtime directory. Later launches connect to it and ask the holder to show itself through `showRequested`. I need to check how the server is set up now. It probably listens with default socket options, so the file's permissions come from the umask, and on `release()` it may only close the server without removing the file. On the reading side, I suspect a connection or any readable data counts as a request. I also suspect nothing limits how much a peer can send before a newline arrives.

For permissions, I'd rather ask `QLocalServer` to restrict access to the user before listening than chmod the file afterwards, because afterwards leaves a window where it is open. On release I want the socket path gone explicitly, not dependent on whatever `close()` happens to do on the platform. For reading, each connection gets its own buffer. I process only complete lines, act only on the exact show request, and silently drop any other line. That way "hello" followed by the request still works. If the buffer grows past a modest cap with no end of line, I abort that socket. The cap has to sit well below the kilobytes a flooding peer might push. The reply "ok\n" should go out only for a real request.

There are edge cases. The request can straddle two writes, as in "sh" then "ow\n", so leftover bytes must stay buffered between readyRead signals and not be discarded. A peer that disconnects mid-line should simply be cleaned up. Waiting for release with `waitForRelease` must keep treating the holder as present without triggering a show; the existing test already guards that.

The tests should pin down a few things. After claiming, the socket file exists and has no group or other read/write bits. After `release()`, the file no longer exists. A peer writing 4096 bytes with no newline ends up disconnected. A second peer sending a junk line, then the request split across two writes, reads back exactly "ok\n", and `showRequested` fires exactly once. The test needs `QFile` for the permission flags.